The partial-download file is Linux-only: it stores a plain descriptor, so the downloader cannot be built for Windows. It should work on both systems. The header should also promise that the temporary file is never created through an existing link.

Today FileParziale holds the open temporary file as an int fd_, with -1 meaning closed. The constructor opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST. A Windows implementation would need to keep a HANDLE, which does not fit in an int. I want one member that holds either kind rather than a separate member per system behind #ifdefs. I pick std::intptr_t maniglia_ because it is wide enough for a pointer-sized HANDLE. Its -1 sentinel also equals INVALID_HANDLE_VALUE, so the "closed" checks keep the same meaning on both systems. The Linux source now casts back to int at each call. I also move that source into a per-platform subfolder and fix its includes. The Windows source still has to be written, probably creating the file only if it is new.

For the link rule I add O_NOFOLLOW. O_EXCL probably already refuses an existing name, but I want that intent written into the header comment. In Consegna, if fsync fails, maniglia_ is still set, so the destructor still closes the file and unlinks it. A test should place a link at the first temporary name and check that it is skipped, not written through. It should also check that Svuota and Consegna behave as before.